The table copier is set up through parallel lists that have to line up by position: five for each foreign key and two for each numbered field. A missing or extra entry in one of them goes unnoticed until a copy goes wrong. Cancelling is a flag that belongs to each copier alone, so an engine has to pass a cancel on to every copier by hand. Finally, a transaction that fails to begin or to commit is dropped without a word. What is wanted is three things. A lookup or numbered field is given in one step and checked at once. One cancel stops the engine and all of its copiers. A grouping that cannot begin, or a commit the database refuses, is counted and reported as an error of the call.

Today the copier describes a foreign key with five lists: OpzoekFieldsCollection, the source and target recordset lists, and the match and ID field lists. A numbered field needs two lists, OphoogFieldsCollection and OphoogFieldValuesCollection. VeldPlan keeps a position into those lists, so everything depends on the caller pushing exactly one entry into each list, in the same order. Nothing checks that. A forgotten match field or a lookup without its target recordset only shows up deep in the row loop, or not at all. I'll replace the lists with two small records, Opzoeking and Ophoging, held in vectors. They are added through VoegOpzoekingToe and VoegOphogingToe. Each of these throws AppError and leaves the copier unchanged when the field is empty, a lookup table is missing, or the field already has a lookup or numbering. Match and ID fields default to "Code" and "ID", because that is what every caller passes. I'd rather have validated adders than a checker run at the start of OverzettenRecordSet, because then the error points at the setup line that is wrong.

For the duplicate test, and to find a field's position in these records, I need a case-insensitive search over the vectors. The existing positieIn over a QStringList already matches names case-insensitively with zelfdeNaam. A template variant over the records that compares .veld keeps the two consistent. The running count for numbered values stays as it is: one count, shared by all numbered fields and all calls.

The cancel is a bool m_cancel inside the copier. The sync engine works around that with cancelKopieerders and by replaying its own m_cancel into each new copier. The row loop probably does its own yielding through the event hook with a time throttle, which is why the source includes eventhook and chrono. I'll give the copier a RunContextPtr. It owns a fresh one by default, and SetRunContext shares the engine's; passing null gives it a fresh one again, so the pointer is never empty. Cancel then cancels the context, so a cancel from inside an event or a yield reaches every copier and engine on that context. The engine's nieuweKopieerder calls SetRunContext(m_run) and no longer relays a cancel. The row loop tests the context's cancel flag after each row and yields through its throttled yield. While a call runs it holds a RunScope, so the run counts as live. The tests lose their setYieldHook reset in init.

The transaction helpers Bundel and RijTransactie swallow failures. If beginTrans throws, Bundel silently runs without a grouping. Its destructor commits with sluit(true), so a refused commit is rolled back and never reported. I'll drop both helpers in favour of the shared Transaction guard. A new protected schrijfVast commits at the end of the call, also after an error, so rows once written stay. A refused commit goes through LogFout, which counts it and raises FoutOpgetreden, and the guard then rolls back. A begin that fails is logged the same way. The per-row undo of an existing row stays as it is: its deleted child rows come back when one of its fields cannot be written.

Callers have to move to the adders. That covers the test configuration for articles, the numbered ordernr test, the foreign-key tests, and probably the engines that build lookups. Each of them still needs a look.

Tests should pin down several things. Each rejected case of the adders must throw and leave Opzoekingen and Ophogingen unchanged, including a duplicate that differs only in case. A cancel through a shared context must stop after the row in hand, also when the cancel was made before the copier was created. The loop must yield through the run context. And a refused commit must be counted as an error.